Masking identity-card, mobile and card numbers always goes through the regex engine, which costs more than these fixed digit shapes need. Masking those kinds should be cheaper, with output exactly the same as the current pattern-based masking for every input.

Today ApplyMask runs every kind through its compiled pattern with ReplaceAll. For kIdCard15, kIdCard18, kMobile and kCard, the patterns only describe runs of digits in fixed places, with an optional hyphen for mobiles. A simple scan over the bytes can do the same rewrite. I send those four kinds to positional rewrites and leave the others on the pattern path. I keep the pattern path callable as ApplyMaskByPattern so the rewrites can be checked against it.

The rewrites must copy the regex semantics exactly: leftmost-first, non-overlapping matches. For the ID cards, (\d{6})\d{6}(\d{3}) and the 18-digit form match successive blocks from the start of a digit run, and any remainder is left as it is. For cards, \d+ is greedy, so every run of at least nine digits is masked whole. For mobiles, taking an optional hyphen is never wrong, because skipping it would need a digit in that same position. Non-digit bytes, including multibyte UTF-8 and bytes like \xff, pass through unchanged. A randomized test should build strings from digits, hyphens, spaces, letters, multibyte text and invalid bytes, then assert that ApplyMask equals ApplyMaskByPattern for every kind.